When the user's Documents folder has letters outside the ANSI code page in its name, the plugin cannot open its log. The narrow lookup turns those letters into '?', which names a folder that does not exist. The log path should be found and created correctly whatever letters the folder name contains, and the tests should keep covering folder creation.

Right now OpenLog asks SHGetFolderPathA for the documents folder. It joins the result with the log suffix through JoinFits and passes the path to CreatePath, which walks the string and calls _mkdir on each prefix that ends at '\' or '/'. Every step is narrow, so one unrepresentable letter spoils the whole path. I am moving the chain to wide characters: SHGetFolderPathW, a wide suffix constant, wcslen/wmemcpy in JoinFits, and _wmkdir in CreatePath. The bound in CreatePath becomes `i >= MAX_PATH` in place of `sizeof folder`, because sizeof would count bytes. Log lines still print narrow text, so a path shown in them is converted to UTF-8 into a buffer sized for three bytes per character.

Because CreatePath's signature changes, its test has to widen its paths. The test paths are ASCII, so a byte-by-byte widening is enough there. The test should still check that mixed separators, a trailing slash and folders that already exist give exactly the expected folders, and never the last component. The temp-folder cleanup also moves to the W calls, so that later tests with non-ANSI names get removed too.